The calculation state stores its yes/no fields (DuctRound, ResultsPrintable, IsHall, ResultsShown, DensityEntered) and the installation kind as loose integers. Values such as 2, -1 or 7 therefore look legal even though they mean nothing. These fields should carry true/false and a fixed set of installation kinds. That way nonsense states cannot be written down, and the tests should check only the meaningful cases.

In this printing test the state is built with integer flags. The round-duct building case sets DuctRound to 1. The no-document test runs with ResultsPrintable at 0, 2 and -1, and all three are expected to leave no document. That is odd, because 2 and -1 are accepted as "not printable", which only makes sense while the field is an int that a check probably tests against exactly 1. The cancelled-dialog test passes 1 or 0. Once CalcState holds bool for these flags, the int data columns no longer match what the fields mean. A value of 2 or -1 would also silently become true, which would flip the expected outcome of those rows.

So I turn the printable columns into bool and fetch them as bool. I set DuctRound to true and keep "not printable" as the single meaningful row of the no-document test. The other rows have no bool counterpart. Out-of-range integers can still arrive from a project file, but that belongs in the file parser's tests: probably as rejections like a ResultsShown of 2 or an InstallationType outside 0..3. The wizard and dialog tests need the same migration to bool and to an Installation metatype.